Companion files are meant to be found whatever their letter case, but the check for this covers only Events.txt and City.txt in one spelling each. Nothing pins down that a sound folder named SOUND or sound is found and copied, with all its files, to Converted/Sound, which is the name a destination reads. Nothing pins down either which file is taken when a case-sensitive folder holds both City.txt and CITY.TXT. Both should be covered: any spelling is found and copied under the expected name, and where two spellings coexist, the exact one is copied.

Today the case test calls makeScenario once, renames Events.txt to EVENTS.TXT and City.txt to city.txt, runs copy(), and checks the console against kAllFound and that both texts arrive under their proper names. The Sound folder keeps its usual spelling, so a lookup that finds folders only by their exact name would still pass. There is also nothing about a folder holding two spellings of one name. On a case-sensitive file system, a lookup that takes the first name-order match could pick CITY.TXT over City.txt and nothing would notice.

I'll loop over two spellings, upper and lower case, with a SCOPED_TRACE on each. Each iteration builds a fresh scenario, renaming the texts and the Sound folder. I pass the sound spelling to makeScenario, which probably keeps the iterations apart. Each runs its own ScenarioConverter on a private stream through copyCompanionFiles(scenario, "Sample"), because the fixture's copy() and console would pile up across iterations. I still check the output against kAllFound and compare the texts with sameBytes. For the sound folder I want the whole tree, not one file, so I read the source folder with a file-tree reader from kit/Files.h. I assert it holds the two files I expect, so an empty tree cannot pass vacuously, and then require Converted/Sound to match it exactly.

For the exact-spelling case I write CITY.TXT next to City.txt. On a file system that ignores case, this just overwrites City.txt. I detect that by reading City.txt back and return early, since there is only one file to find. Otherwise I call copy() and expect Converted/City.txt to hold City.txt's bytes. The converter's lookup probably needs a look to make sure it prefers the exact name before falling back to a case-insensitive match.